The wizard and free-edit windows are meant to sit flush under the main window and match its width. Today they land in the wrong spot. Their frame is not accounted for, so they overlap or leave a gap and come out narrower than the main window's frame. I want both to line up exactly under the main strip.

In Shell, openWizard and layOutWizard call the wizard's Set_Up_pos. It moves the window to the bottom-left of the main window's frameGeometry, resizes it to the main window's width, and only then shows it. Before show() the window has no decorations on screen, so its own frame is unknown. move() and resize() work in a mix of frame and client coordinates, which leaves the result off by the title bar and borders. The wizard also uses the main client width rather than the frame width. FreeEditWindow::Set_Up_Position has the same order problem.

My plan is to show the window first. Then I compute the target geometry with a shared placeBelow helper in model/windowgeometry. It takes the main frame, the window's frame and its client geometry, which allows for the decorations. Both windows call it under one name, placeBelowStrip, so the Shell call sites are renamed to match. The wizard still passes its position to the engine afterwards. A test of placeBelow should check that the frame top lands exactly at the main frame's bottom, with the frame width equal to the main frame's width, for nonzero decoration margins.